The code that answers a select-configuration request has to fill in each interface's class, subclass, protocol, handle and pipes from the configuration descriptor. That work currently sits with the simulated chip. A bus driving real or emulated cables needs the same behaviour. I want one shared driver-side routine that every bus can use, so they cannot drift apart.

A bus receives a select-configuration URB carrying UsbInterfaceInformation entries. Each entry names an InterfaceNumber and AlternateSetting and has room for some number of pipes, and the bus fills in the rest. I am moving the simulated chip's behaviour into a separate chip model, and a libusb bus is arriving alongside it. Both need this step. The descriptor parsing it relies on, ParseConfigurationDescriptor and InterfaceEndpoints, already lives in vm::drv, so the helper belongs next to them. Each bus then passes only its own way of making pipe handles. The simulator's HandleOf is a plain function, so a function pointer is enough here and std::function is not needed.

The helper returns false in two cases: no interface matches the number and alternate setting, or the caller's pipe array is a different size from the interface's endpoint count. Callers can then fail the URB instead of writing past the array or leaving pipes half filled. The interface handle is 0x1F00 plus the interface number. An endpoint whose attribute low bits are 3 is typed Interrupt, and every other endpoint is typed Bulk, which suits these chips. Tests should check the two-interface variant-0 layout and a single-interface variant, each pipe's address, size, interval, type and handle, and that both a wrong pipe count and an unknown interface return false.